Today a program can only be given up to 125 characters of arguments, because the runner passes them in the basepage command tail and refuses anything longer. Programs that follow the ARGV environment convention cannot receive long argument lists or their own name. The runner should pass parameters that way, refuse only when the ARGV environment would not fit, and say so in bytes. Two smaller problems also need fixing. A run that ends with the CPU stopped and nothing to wake it should be reported as a failed run. Any trace output still held back at the end should be printed.

Right now the run path and the fuzzer each call `command_tail_length` to total the parameter characters plus separating spaces. Anything over `kMaxTailLength` (125) is rejected with "Command line too long: … characters". After reset, `write_command_tail` pokes the length byte, the characters with inner spaces turned into 0x1A, a space after each parameter, and a NUL. That fits the ROM's 128-byte basepage copy, but it caps the arguments and gives the program no argv[0].

I'll move the parameter handling into a shared command-line unit that the runner header includes. Both the runner and the fuzzer then use the same two calls: one that computes the ARGV environment size and one that writes the parameters. Both need the program path, so the runner passes `path` and the fuzzer passes a fixed "FUZZ.TOS". I keep the check where it is now, before the machine is touched, so a refused run still loads nothing. The message changes to report bytes of ARGV environment against `kMaxArgvEnvironment`. The old tail helpers and their declarations go away rather than living alongside the new ones.

I still need to check in the new unit whether a short command tail is also written for programs that ignore ARGV. I also need to check how inner spaces are handled now that each argument is a separate string. The 0x1A convention matters on the host side as well: path translation maps 0x1A back to a space.

Two smaller fixes come with this. The "CPU STOPPED WITH NOTHING TO WAKE IT" branch breaks out of the loop without setting an exit code, so the run can look successful. I'll set `machine::exit_code` to `kFailedRunCode` there, matching how an unhandled I/O read is now expected to leave that code. `finish_run` will also flush held trace lines through `oscalls::end_held_trace_lines()`, after files are closed and before stdout is flushed, so a pending trace line is not lost at exit.

Tests should cover four things:
- an argument list just over the ARGV limit is refused before loading, with the new message;
- a list under the limit yields the program name and arguments in the environment;
- a stopped-CPU run exits with the failed-run code;
- a trace line held at the end appears in the output.